When no printer is installed, the print commands (drawing and template) go straight to a "save as PDF" file dialog. The user is never told that no printer was found. The dialog also offers no sensible starting file. Instead, the program should first say that no printer was found and ask whether to save a PDF, and open the file dialog only if the user agrees. The dialog should start at a PDF named after the design, in the design's folder. Printing should still do nothing when there is nothing to print or the design is off-design.

In the print-to-PDF tests, the fake prompts are scripted with the answers the command will need, and the test checks the dialogs and message boxes that result. Today a printable case queues only the overwrite answer, and only when a file already exists at the chosen path. The file dialog is then the first thing the user meets. Empty-altitude cases and out-of-range cases replace the answers with a single Ok, for "Печатать нечего." and "Нерасчетный режим". The "Принтер не найден." question must come before the file dialog and be answered Yes. The existing answer queues therefore all change shape.

For a printable case, I queue Yes first and append the overwrite answer after it when a file exists beforehand. The nothing-to-print and off-design cases keep replacing the queue with a lone Ok, so they should still show no file dialog. The failure test gets Yes pushed to the front, ahead of its overwrite Yes and its final Ok. In the large-template test, the template-size question stays the second box, and the no-printer question follows it. That makes three boxes where there were two and needs two Yes answers. So the order is: size warning first, then the printer question, then the dialog. I keep that order because refusing a huge template should not depend on whether a printer exists.

For the dialog's starting point, I expect a path built from the test's directory and the design name, dir.filePath("MyRocket.pdf"), and I check it against the dialog's initial value. Its filter stays "PDF (*.pdf)". The design name probably comes from the loaded file, so the command code needs a look at where that name lives.

The test should also count confirmations, expecting one when the case produces a PDF and none otherwise, so the no-printer question is asked exactly once per real print. The off-design box count stays as it is. Those tests are what hold these rules in place. Related output limits, such as a maximum page count and refusal of oversized STL or station exports, change elsewhere. This file needs the extra Yes in the drawing, failure and template flows.